The child process that runs isolated work gets an address-space limit equal to the memory budget, by default 1 GiB. But a forked child starts with all of the parent's mappings. When the parent is large, the child can start close to the cap or already past it, and ordinary work then fails its allocations. The budget should mean how much extra address space the child may use beyond what it inherits. Builds under AddressSanitizer should still set no address-space limit.

Right now runChild calls setLimit(RLIMIT_AS, budget.memoryBytes) after the fork. RLIMIT_AS counts the whole virtual size of the process, and the child has inherited every mapping the parent had. So the real headroom the child gets is the budget minus whatever the parent had already mapped. That amount swings with the parent's state: its heap, its libraries, its thread stacks. It can even be negative, which gives odd, sporadic failures. The fix is to measure the child's current address space and set the limit to that plus the budget. I read the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). I use raw open and read instead of QFile. This runs in a forked child, and staying with plain syscalls there is probably the wiser choice.

If statm cannot be read, the function returns 0, and the limit falls back to the bare budget, which is the old behaviour. The parser stops at the first non-digit, so the space after the first field ends the number. Everything stays inside the PARLO_UNDER_ASAN guard, because ASan's huge up-front reservation makes any RLIMIT_AS unworkable. The Budget comment needs updating to say the budget is added to what the child inherits. A test should check two things. A child whose parent already holds a large mapping can still allocate close to the budget. A child that tries to allocate well beyond the budget is still stopped.